When a CPU is programmed, the per-attempt outcome records only which step failed and a short reason. Nothing says which image bytes the CPU was given. Today the burn reads the file a block at a time, so an edit to the file mid-run can send a mix of old and new bytes. I want each attempt to report the digest and size of exactly what was sent, how long each step took, whether the closing command was answered, and the link counts. I also want a failure to keep whatever was gathered up to that point. Without this, an audit cannot tell what went onto a unit or where the time was spent.

Right now FlashOutcome carries only failedStep and reason. Fail() overwrites the whole outcome with a fresh one holding those two fields. FlashBurn runs ReadSections on the path, opens the file again, and calls ReadAt for each block, so the bytes sent come from whatever is on disk at that moment. Taking a digest of the file afterwards would not prove it matches what the CPU got. The only honest way is to read the image once, keep that copy in a member (sent_), hash it, and send every block from it. ReadSections then works on the buffer, and the check for a section that ends past the copy replaces the short-read check. Verify can compare the file against sent_, which probably catches a change made during the run.

I'm adding fields for sha256/bytes (-1 while unread), a seconds vector of StepTime in the order the steps ran, a closing string that is empty until the closing command goes out, and a LinkCounts. Fail must stop replacing the whole outcome and set only the step and reason of the first failure, so data gathered earlier is kept. Because the struct grows, the brace initialisations used for early rejections no longer fit well. A FailedAt helper builds those. The caller in AutoUpdate puts the select timing in front of the rest. The snapshot read probably needs an upper size limit, and how the rest of the code reads files still needs a look.

Tests should cover four things: the digest matches the bytes actually written, a file changed after the snapshot still sends the snapshot, an unreadable file leaves bytes at -1 and fails at Image, and a failure later in the run keeps the digest and the times.